Checking a project's forms for links that lead out of the project folder is slow. Every form is checked on its own, and each check resolves both the folder and the form path, which can cost more than reading the form. Most forms are plain files under the folder, so the check should be much cheaper for them. The answers of KvLinkLeadsOutside must not change, including when the project folder is itself reached through a link and for paths that contain "." or "..".

KvLinkLeadsOutside cleans and absolutises Folder and asks whether Path lies below it by text. If it does, it calls KvIsInsideFolder, which compares canonical paths, so both paths get resolved for every form. When Path is Folder followed only by names of entries that exist and none of which is a link, the resolved path cannot leave Folder, wherever Folder itself points. So I want a shortcut that walks the components after the folder prefix, calls lstat on each, and answers "not outside" without resolving anything when every component is a plain entry. I do not want to cache Folder's canonical path instead. That still needs a full resolution of Path for every form, and Path is the expensive side.

The shortcut must give up and leave the decision to the full check in several cases: a component that is empty, "." or ".."; a component that is missing; and any component that is a link. A path like "out/../out/B.dfm" must still be caught through the link "out". A missing file must go the slow way and still come out as not outside. The walk starts only after the folder prefix, so a folder reached through a link, such as "project" pointing to "real", still takes the fast path. The prefix ends in a slash, which I drop before adding each name.

The test should build a real folder and a link to it, and run the same checks against both. Inside the folder it needs a link to a folder outside and a link to a file inside. It should pin these results: plain and ".."-bearing paths inside are not outside; a file reached through the inside link is not outside; a missing file is not outside; paths through "out" are outside, with or without ".."; a path not below the folder at all is not outside.